The survey summary states the overall drift fit, but it never shows how each loop between successive base readings closed. Without that, a surveyor cannot spot one bad loop that the single fit would hide. The summary should list every loop: its start and end times, how many readings it holds, and the drift rate its two base readings give.

Today summary_text prints the anomaly line and then counts flagged and single readings. It has no view of loops, because the reduction records none. Reduce will now build a list of loops from the tide-corrected readings before drift is removed. Each loop holds the indices of two successive base readings and the closure rate (g_b2 − g_b1)/(t_b2 − t_b1) in mGal/h, or 0 when both base readings share a time. Here I print one line per loop, numbered from 1. The line takes the UTC date and time of each base reading from reduction.readings, using the existing utc_date_text and utc_time_text. The reading count includes both ends, last − first + 1. The rate gets a sign and four decimals, the same precision as the base gravity.

I print from the stored indices and do not recompute anything in the summary, so the summary cannot disagree with reduce. If there are fewer than two base readings, there are no loops and no lines. A test should pin down the loop numbering, the inclusive count, the sign of the rate, and the zero rate when both base readings have the same time.